The expected focus-order list in ConfigurationDialogTest::tabsTicksAndTabOrder is wrapped unevenly. One continuation line runs noticeably longer than its neighbours and probably past the project's column limit. The list should be rewrapped to the same width as the surrounding code, with its contents unchanged, so the formatter stops flagging it.

The QCOMPARE in tabsTicksAndTabOrder compares the visited widget names against a QStringList literal spread over several lines. The second line of that literal, running from "qt_tabwidget_tabbar" to "octet2", is much longer than the first. It probably breaks the column limit the rest of the file keeps. I am touching this test area anyway, so I want it to match the project's formatting.

The fix is whitespace only. I keep every name and the order exactly as they are: "confirmEdit" through "cancelButton", including the four octet fields and the two client checkboxes. I rewrap the entries so no line runs as long as the old second line did. I am not going to reorder or split the list into a separate variable, because that would make the expected tab order harder to check against the dialog. The test's behaviour does not change: it should still pin the same tab sequence through the dialog, ending at okButton and cancelButton.